The FFmpeg cancel test insists a killed child is gone within 50 ms. That is tighter than the stop bound the model-run tests already allow on a loaded machine or under sanitizers, so it can fail spuriously. All stop-timing tests should share one tolerant, sanitizer-aware bound.

Right now this test-support header defines kStopLimit as 1000 ms under TSan or ASan and 300 ms otherwise. Its comment explains the bound. The watchdogs poll every 20-25 ms, and the limit has to leave room for a busy machine, where 161 ms was seen at a load of 22 on 8 cores. The FFmpeg concurrency test ignores this and hardcodes 50 ms in CancelKillsWithinFiftyMillisecondsAndLeavesNoChild. That is exactly the kind of bound the comment warns against.

I could include this model header from the FFmpeg test, but that would drag in corvel/inference.h and the model fixtures for no reason. Instead I'll move the constant, together with its comment and the sanitizer branch, into a small header of its own, support/stop_limit.h. Both tests will include it, and this header drops its copy. The FFmpeg test then compares against test::kStopLimit, and its name stops promising fifty milliseconds. I still need to check that the new header keeps the corvel::test namespace and includes <chrono>, so existing uses of kStopLimit compile unchanged.